The voucher editor window class and its private handlers still have opaque Hungarian-style names, TKasszelszerkForm, RendbenAction and NezetAction, while the rest of the module moves to plain English names. Readers cannot tell what the class or its handlers do without reading the bodies. The window, its save handler and its view-toggle handler should carry descriptive English names, and the header should follow the project's formatting. Behaviour must not change.

The header declares TKasszelszerkForm, a KasszelDialog subclass that binds VoucherLayout controls to a VoucherEditor. Its private handlers RendbenAction and NezetAction go with the OK ("Rendben") and view ("Nézet") buttons. The names are hard to read. Sibling windows are being renamed alongside it: the journal form becomes JournalWindow, the filter form JournalFilterDialog and the closing form ClosingWindow. So I rename this class to VoucherWindow, and the two handlers to save and toggleView, which say what they do. The settings key string "KasszelszerkForm" passed to KasszelDialog stays as it is, because changing it would probably orphan saved window geometry or other stored state.

I only rename. The constructor signature, the default arguments, the voucherSaved signal and the RunVoucherEditor free function keep their shapes. RunVoucherEditor is the public entry point, so callers of it are untouched. Any code that names TKasszelszerkForm directly still needs a look and has to be updated. So do the .cpp definitions and every connect that takes a member pointer to RendbenAction or NezetAction. The VoucherLayout members used in the .cpp are renamed too (osszeg, DBDatum, NezetBtn, MentesBtn and others become amountEdits, dateEdit, viewButton, saveButton and so on), and that change happens in the layout class.

While I am in the file I reformat it. Access specifiers get indented by two spaces, and the long constructor and RunVoucherEditor declarations are rewrapped to a narrower column limit, matching the other headers. Moc has to see the renamed Q_OBJECT class, so a clean build is the real check. Existing editor tests should pass unchanged, and a quick manual save and view toggle confirms the wiring survived the rename.